If someone deletes the lock file by hand while its holder is still running, a second process can take a fresh lock at the same path. When the first holder then lets go, it deletes that new file. The second holder's lock vanishes and a third process gets in alongside it. Letting go should remove only the file the holder itself took.

Right now HeldFileLock::Release unlinks path_ without any check and then closes fd_. The comment says the removal happens first so that anyone who opened the file earlier finds it gone once they get the lock. That ordering is fine. The trouble is that the name may no longer refer to our file. If the file was removed by hand and then recreated by a second Take, our unlink deletes the other holder's file. Its descriptor stays open, but the path is free again, so the next Take succeeds. I would rather not trust path_ by name alone. I plan to fstat fd_ and lstat the path, and unlink only when st_dev and st_ino match. Using lstat means a symlink placed at the path is never taken for our file. If either stat fails, for example because the name is gone, I skip the unlink and still close. A small window remains between the check and the unlink, but this narrows the case that matters.

The test should follow that sequence. First takes the lock, the file is removed, and second takes it. Then first releases, the file still reads "process 2\n", and a third Take is refused as HeldByAnother with holder text "process 2".